When an online game goes out of step, play ends with a message saying at which pass the two games differed, and that is all. Nothing is left behind to show what actually differed. Without that, the desync cannot be tracked down. When the hashes disagree, each machine should write its recent play states as readable text into the player's folder, one file per kept state, named so that host and joiner files for the same pass can be paired up and compared. The end message should also say where the files went, or that they could not be saved.

Today, when the peer reports trouble, PlayFrame sets ended_, clears exitBox_, and calls TellEnd with either the peer's message or the link's failure. Then it ends the match. TellEnd formats that reason into a 320-byte buffer, prints it to stderr and shows it. In the out-of-step case the player learns only the pass number, and the state that produced the bad hash is gone. The session now keeps the states behind its last few hashes (kKeptStates slots, with KeptPasses giving the pass, or 0 for an empty slot). DescribeMatchState now writes every value the hash walks as "section: value" lines. The missing piece is to turn those kept states into files when the game is found out of step.

I plan to add WriteKeptStates(game, said, size) to OnlinePlay. It collects the slots whose KeptPasses is above zero and sorts them by pass with a small insertion sort, since there are only three. For each slot in that order it restores the snapshot into game.match, describes it into a static 96 KiB buffer, and saves it with SaveUserFile as "outofstep-host-passN.txt" or "outofstep-join-passN.txt". Going oldest first matters because restoring overwrites the match. When the loop ends, the match sits in the newest kept state rather than some older one. The game is over at that point, so changing the match is acceptable. For each file it appends either result.path, or the bare name followed by "(not saved)", into said. The running length is clamped so a truncated snprintf cannot push the offset past the buffer.

In PlayFrame I copy the reason into a local 400-byte why buffer. Only when peer_.GetState() is OutOfStep do I append the file list after it, then pass why to TellEnd. TellEnd's own buffer grows to 640 bytes so the longer reason and its surrounding sentence fit. The host and joiner labels come from role.

This depends on NetPeer entering OutOfStep on both sides. Until now, a Bye carrying the OutOfStep reason put the receiving side into Left, so only the machine that detected the mismatch would write files. Take now maps that Bye to OutOfStep, and the NetPeer test should assert the joiner's state. The RollbackSession test should check that both sessions' kept states at pass 200 describe identically. At pass 300 the first differing character should fall on a "worm 1: " line, which shows the text pinpoints the divergence. Saving to disk itself probably needs only a manual check.